The program's message box is modal, so no click reaches the window while it is open, but the accessibility interface can still press buttons behind it. A press of test mail, single check or save arriving then runs at once, or right after the running handler, and can open a second box on top of the first. The operator could never do that by hand. Such actions should wait until the open box is dismissed and then run in arrival order, so that at most one box is ever open. Timer ticks should keep sweeping behind the box.

Handlers are serialized today. A key, click or tick that arrives while one runs is handled after it, and while a handler waits on the network the window repaints and takes no new input. That part holds. The gap is in what happens after a mail ends with its failure box. The current test shows it: 按钮2 pressed through accessibility during the mail and 按钮3 clicked during it both run straight after the mail handler, in arrival order. The mail's box, "连接发信服务器失败\n未填写发信服务器", is open at that moment, so the single check behind 按钮2 can open a box of its own beside it.

The cause is that modality only filters input events. A QAccessibleActionInterface press action goes around it and lands in the handler like any click. The same holds while a box is already open: pressing 按钮1, 按钮2 or 按钮4 through accessibility starts a mail, a check or a save behind the modal box. Each of those can report through a box.

I could disable the buttons while a box is open, but that changes what the desktop and assistive tools see. I could also drop such presses, but that loses an action the operator asked for. I would rather do what the operator would have had to do: wait for the box to go, then act. So the dispatcher gets a small queue of deferred actions in arrival order, used only for the operator actions that can open a box. Everything else keeps going through the existing serialized path. 按钮3 still runs right after the mail, and the monitoring it starts is active before the box is dismissed. Ticks must not wait, because monitoring exists to keep sweeping, so a tick sweeps behind the open box.

Ordering needs care. When the box is dismissed, the deferred actions run one at a time in arrival order. If one of them opens a box again, as a second test mail with no server does, the rest stay held until that box is dismissed too. The file's header comment should state this rule, including "at most one box" and that ticks do not wait. I also need to check that dismissing the box is the point where the queue is drained. That drain should go through the same traced, serialized path so the trace stays coherent.

For the tests, I rename the existing one so it no longer claims pure arrival order. Its expected trace drops 按钮2 until the box is dismissed, after which +按钮2/-按钮2 appear after 按钮3 and the echo count reaches one. A new test opens the failure box first, with the mail released. It then presses 按钮1, 按钮2 and 按钮4 through accessibility and fires 时钟1's tick. Behind the box, only the tick runs. It sweeps, leaving the echo count at one, mail steps stay at one, exactly one box is open, and the settings file at settings::settingsPath does not exist yet.

After the first dismissal the second mail runs (two mail steps) and opens its own box, still one box. After that dismissal the single check and the save run. The full trace order is then pinned: tick, 按钮1, 按钮2, 按钮4. The echo count reaches two, 编辑框6 reads "所有主机正常", the settings file exists, and no box remains open.